Resumable (tus-style) data requests sent with Transfer-Encoding: chunked are refused today with a 411, so the body length must be declared. Clients that stream without a known length cannot upload. The server should accept chunked data within its body limit. A chunked body that runs past the upload's declared Upload-Length should get a 413, and none of that request's data should be kept.

Today StartData refuses any chunked request with a 411 before it looks at the body limit. ResumableExchange reports a non-chunked frame with plan_.body_length, and Feed writes each piece to the locked data file. That is safe only because a declared length was already checked against Upload-Length before the body arrived. Once chunked bodies are let through, that check no longer applies, so Feed has to do it as bytes arrive. I'll carry a chunked flag in PatchPlan and pass it to frame(). Body length stays 0 for chunked. I'll also treat Expect: 100-continue as applying to chunked requests.

In Feed, if the record has a length and plan_.offset + received_ exceeds it, I set past_length_ and stop writing and hashing. I don't throw anything, so the rest of the body can still be drained. Finish then drops what was received and returns 413 "The data runs past Upload-Length.". Abort drops the data too when past_length_ is set, not only when a checksum is in play. That way a partial overrun never survives. Tests should cover: chunked data that lands exactly at Upload-Length is accepted; one byte over gives 413 and leaves the offset where it was; and a record with no declared length accepts chunked data.